The section's thickness and the compensator plate's retardation are read into the shared resource set and then copied into the chart view. The view should own these two values, so it stays the one source of truth for them. The plate line should ask the view whether a plate is present.

Today `build_plate_line` takes the whole `Resources` and leaves its row managed only when `resources.plate_nm` is not `chart::no_plate_nm`. Meanwhile `build_chart_window` copies `thickness_um` and `plate_nm` out of the resources into `view`. The same fact therefore lives in two places. The panel reads the copy in `Resources`, while drawing presumably reads the view. Once the section is read straight into the view, `Resources` no longer has `plate_nm`, so the plate line has to take the `ChartView` instead. Passing the view also says what the decision really depends on.

The check itself stays the same: only a plate of exactly `no_plate_nm` unmanages the row and returns `above`. Its header comment and declaration need to change to name the view. The caller in `build_panel` passes `view`. For that to see the right plate, the section has to be read into the view before the panel is built. Any other users of `Resources::plate_nm` still need a look. A test should pin down both cases. With a compensator of 0 the row is unmanaged and the next widget goes below the reading line. With a plate in range the row is managed and the next widget goes below it.